When the source is a network stream that stalls, the reader thread can sit inside a blocked read for a long time. Any action that needs the threads parked, such as a seek, a pause or a rewind, then has to wait until that read returns or times out. The UI freezes in the meantime. A park requested during a stalled read should be answered promptly. If the user only pauses and resumes, the data already read must not be lost. A seek or rewind that moves the source must still work correctly afterwards.

Today player_park sets the flag bit and waits with manual_event_wait(INFINITE) for each thread's parked event. The reader only parks between passes, and a pass calls player_read, which can block in the source's network wait until NETWORK_READ_TIMEOUT_MS runs out. So the window thread is held for up to that long, or until the stalled server sends something. The read already has a deadline in read_deadline_ns, which means some interrupt hook is consulted during the read. That hook is the place to notice a park request.

I'll have the reader park from inside the read when the interrupt callback sees a park bit, and continue the same read after resume so partial data is kept. A simpler option would be to make the callback abort the read. That would throw away buffered progress and turn every pause into a spurious error or end of input, which I don't want. Parking in place has a cost: the source is mid-read, and a seek or rewind cannot touch it. For that I add player_take_source. When reader_parked_in_read is set, it raises abandon_read, resumes the reader under a fresh park serial, and waits for it to park again outside the read. The read returns -1, and player_reader_pass must treat that as "pass over", not input_ended. player_seek and player_rewind call player_take_source before moving the source. Any other path that seeks or reads the source from the window thread probably needs the same call, and I'll check for them.

The callback only runs when the blocked wait polls. So a controller waking the wait matters: player_wake_reader signals the reader's native thread, with a no-op handler installed once by player_prepare_read_wake before the thread starts. A wake sent just before the wait begins is lost, so wait_parked repeats it every READ_WAKE_INTERVAL_MS, and only for the reader. reader_reading lets the wake be harmless when no read is in progress. Tests should cover three cases. A park during a stalled read must return quickly. Resuming must deliver the intact packet. A seek during a parked read must abandon the read without marking the input ended.